The plug-in instance stores the host pointer it is created with, but nothing ever uses it. The host is only checked when the instance is created. Please stop keeping it so the object holds no dead state. The code should also state plainly that the host is not retained.

Right now `Instance::create` passes the `clap_host*` into the constructor, and the constructor stores it in a `host` member next to `plugin` and `engine`. Nothing reads that member. `onMainThread` is empty, and its comment already says nothing is handed to the main thread. A stored pointer that is never used invites someone to call into the host later from the wrong thread, and it hints at a lifetime we never promised. I'll make the constructor take no arguments and drop the member. `create` keeps its `host` parameter, because the CLAP entry point supplies it and any check on it still belongs there. I'll rewrite the `onMainThread` comment so it says the host is checked at creation and not kept.

I'm not adding a guard or a lazy fetch, because no feature needs the host yet. When one does, the host can be reintroduced on purpose. I still need to look for any other reference to `host` inside the class. I'll also confirm the member initializer order stays as `plugin` then `engine`.

Tests should pin two things. `create` still rejects a failed allocation, as it does now. `Instance::of` still maps the plugin record back to its instance.